The startup test for the scan switch checks that a "/scan" launch scans hidden and reports through the tray. It never checks that the progress dialog stays off screen during that background scan. That claim should be pinned down so a regression that pops the dialog up gets caught.

Today ScanSwitchScansHiddenAndReportsThroughTheTray starts with "/scan", answers the prompt, then runs a second scan from the panel and checks the balloon history. Nothing inspects the progress dialog. A scan can be fast enough that the dialog is gone before a test could look for it, so polling for the window is unreliable. The screens test already solves this with a message hook that catches the dialog when it dequeues its end-of-run message. I am moving that hook out of the screens test into the shared test header as RunEndHook. It takes a callback and counts runs, so both tests can use it. The screens test keeps its old behaviour of showing, redrawing and capturing the dialog inside the callback, and it asserts one run.

In the startup test I record IsWindowVisible for the dialog at each run end. I set the hook before Start("/scan"), so both the background scan and the later panel scan are recorded. Then I assert exactly two entries and that the first, the background run, is zero. I don't assert on the second entry. That dialog's visibility is already covered, since the scan-flow tests find and press it. Only one hook may be active at a time, because the hook keeps a single static pointer to the active instance.